Today a TIFF file added to the projection series is always refused, with the message that it "carries no pixels here". A TIFF cannot serve as I0 or BG either: it shows up as 0 x 0. Users whose detectors write single TIFFs or multi-page TIFF stacks cannot reconstruct from them. A scan whose projections come with their own flat and dark images and rotation angles, as an HDF5 scan does, also cannot be held as one set. We want TIFF images, one per file or one per page of a stack, loaded as projections like ITEX images. We also want a whole scan to be loadable with its own I0, BG and angles, without going over the memory budget.

Right now `addFile` loads through `loadImgData`. When the image reports ready but has a width below 1, which is what a TIFF gives, it records the TIFF "carries no pixels" reason and refuses the file. Beyond that, the checks are inline: readiness, then size against the first image, and every failure goes into `failed` under the path. There is nowhere to put I0 or BG images that belong to the projections, and nothing records angles. `i0()` and `bg()` only follow the `i0Img` and `bgImg` pointers, which point at images held elsewhere.

I'll move the readiness and size checks into a private `adopt(img, name, why)`. It appends the image or counts it as failed under a given name, taking ownership either way. `addFile` then just calls it, and once TIFF pages really load, the no-pixels special case goes away. A new `addTiffStack` counts the pages through `ImgDataTiff::pageCount`. Before loading anything it checks the whole stack against the memory budget: per-image bytes from a new static `imageBytes`, which reads the first page's header, times the page count. That check goes through a shared `budgetRefusal`, so a stack that is too large counts as one failed file. Otherwise each page is loaded and adopted under the name "path (page n)". I'm choosing to refuse up front rather than load page by page and stop at the limit, because half a stack is of no use as a series.

`setScan` replaces the set. It clears, takes the projections, and takes the size from the first one. It takes ownership of I0 and BG in `unique_ptr` members, and keeps the angles only when there is one per image. `i0()` and `bg()` return the scan's own images ahead of the named ones, since those belong to these projections. `clearImgs` has to reset the scan images and the angles too. Angles must not outlive a change to the series, so `adopt` clears them on every append. The header needs `QVector` and `<memory>`. `runRefusal` probably needs another look so that it still judges scan-owned I0 and BG correctly.

Tests need a real TIFF writer so they can cover mixed series: TIFF and ITEX of the same size both accepted, a TIFF of the wrong size refused with the mismatch message, and a damaged TIFF refused with the reader's header error. The old "TIFF as BG is 0 x 0" case becomes TIFF I0 and BG with no refusal. Stack page naming, the budget refusal, and angle clearing after `setScan` followed by `addFile` deserve cases as well.